In TForm1, the private data members use trailing-underscore names (rows_, dialogs_ and so on), while the class itself and its handlers follow the VCL style (T-prefixed types, Button2Click, btnUpClick). The member names should follow that same convention so the form reads consistently. Behaviour must not change.

TForm1 keeps its state in dialogs_, rows_, lines_, linesModel_, spinFields_, columnChoice_ and placed_. Everything around them uses the VCL naming scheme: the class is TForm1, types are T-prefixed, and handlers are named Button2Click and btnOpenClick. The member fields are the one place that departs from it. I want each of them to take an F prefix with the usual capitalisation: FDialogs, FRows, FLines, FLinesModel, FSpinFields, FColumnChoice and FPlaced. The public accessors Rows() and Lines() keep their names, so callers are unaffected. Only their bodies change.

This is a pure rename. The member initializer FLinesModel{FLines} depends on declaration order, so I have to keep that order exactly as it is. Every use in the source file has to move with the rename. That includes the constructor's init list, CreateControl, CreateSpinField, SpinValues, the button handlers, RunReportingFailures, and whatever in the rest of the file reads placed_. The existing tests should still pass untouched. A successful build is the real check that no old name is left behind.